Re-running a render or a batch that already finished, or that was stopped half-way, redoes work or fails on outputs that already exist. We need `--skip-existing`: leave an existing output alone, say so, and exit 0. In a batch it should list such files as skipped and carry on an existing report. `--overwrite` should also work for a single render, so it can replace a write-protected output. A bad output name, or a `--set` the plug-in refuses, should count as a command-line error. The help should give each parameter's default and describe the stop and overwrite rules exactly.

Today `--overwrite` sets `p.batchOnly`, and `checkComplete` rejects it outside a batch along with `--jobs` and `--suffix`. A single render therefore cannot be told to replace a write-protected output. No option leaves an existing output in place either. A batch runner that starts the same job again has to redo it or fail.

The positional output is only resolved against the working directory. Its extension and the float32 restriction are presumably checked later, after the plug-in has loaded and the input has been read. A `--set` value the plug-in refuses comes out of `parameters.indexOf` or `parseValue` as a plain ToolError, so it exits with status 1 instead of 2.

I want `--overwrite` to reach each job of a batch, so I stop marking it `batchOnly`. Judging by the existing forwarding test, that flag is probably what keeps an option out of `forwarded`. The test should then expect `--overwrite` at the front of `forwarded`.

`--skip-existing` is the other way round. The batch has to decide about skipping itself, so that it can list skipped files and carry on the report. That means it keeps `batchOnly = true` and does not appear in `forwarded`. It is still accepted for a single render, and there main checks `options.output.exists()` before any staging, prints the skip line unless `--quiet` is given, and returns exitDone.

The two options contradict each other. I refuse them together in `checkComplete` before the batch branch, so both forms are covered. `--skip-existing` also joins the render-only list refused with `--analyze-only`, because nothing is written there.

The output checks move to parse time in a small `checkOutputName`, called once the output is known. The name must end in wav, wave, aif, aiff or flac. float32 needs a WAV name; otherwise the error names FLAC or AIFF by extension and suggests int16, int24 or a .wav output. This stays out of the batch path, where the output names come from the inputs and the suffix.

For `--set`, the plan building wraps each setting and turns a ToolError into a UsageError prefixed with "--set". Main gets a catch for UsageError ahead of the general one that returns exitUsage. Because the refusal only shows up once the plug-in's parameters exist, it cannot be checked at parse time like the output name.

The help text follows all of this. Each `--set` ID goes on its own line with its range and default, and a note says switches also take on/off and true/false; that parsing lives in the parameter code and needs a look there. The batch section now says that failures are named by their path below the given folder, that a file reached twice is rendered once, and that the report is written per file as it finishes. It also says a second Ctrl-C, or a job still running 5 s after the first, is killed, and explains how `--overwrite` and `--skip-existing` behave. The error section now says a refused `--set` is exit 2, and that an existing output is replaced unless it is an input or write-protected.

Several of these claims rest on batch and signal code elsewhere, such as StopRequests' `countStopSignals` and file identity by what is on disk. I need to confirm those match the words before I keep them.

The tests should pin down the following:
- `skipExisting` parses for both a batch and a single render, and stays out of `forwarded`.
- `--overwrite` is forwarded.
- "give one" appears for the pair in both modes.
- "--skip-existing does not go" appears with `--analyze-only`.
- "output format" appears for `b.mp3`.
- "AIFF cannot hold float32" appears for a float32 `.aiff`.